Cell edits that the randomized layout check does not reach still lay out differently from a fresh layout. Two cases show it. When one cell of a column is widened, another cell in that column grows but not past it, and the first is narrowed again, the column does not settle to the width the second cell needs. When Delete joins a paragraph to a word almost as wide as the window, the entry does not widen to the resulting longer word. The check should reach these sessions, and others like them, and show incremental and fresh layouts matching.

Today the randomized sessions open a cell of the first table, the nested table or the second table, go to its end, type, backspace or resize, and compare the editor's picture with a fresh layout after each step. They cover five sizing variants and two paragraph variants, and nothing else. No session deletes forward, undoes, redoes or moves between the cells of a column. None uses merged cells or a table nested two deep. Opening a cell also uses Ctrl+End. That key probably leaves the cell rather than reaching its line's end, so the typing that follows may never land in a cell. That would explain why the check counts how often the entry widened but never whether any keys went into a cell.

I see two real failures behind the task. The first is in the column minimum cache. InplaceChanged updates the cache only when a cell's width matters. When a cell grows without moving its column, its new minimum is dropped. A later narrowing of the widest cell is then weighed against the last layout's minimum for that cell, which is stale, so the column ends up too narrow. I want to keep the new minimum whenever the width does not matter, through a small KeepCellMinimum on the table item, rather than forcing a full table layout on every keystroke. The second failure is in BackspacePressed. It asks for a full layout only when the document was no wider than the old paragraph minimum. A join whose new word is wider than the document is never laid out fully. The check should also fire when the new minimum is greater than DocumentWidth.

In the test, the sessions need steps that reach these paths. Opening goes to End or Home of the first line instead of Ctrl+End. It uses EditCellEx with true, and an 'O' kind opens at the start. I also add forward delete, undo and redo with Ctrl+Z and Ctrl+Shift+Z, and Up or Down to move through a column. Half the opens should fall in column 0, so cells of one column get edited in turn. There are three new variants: two merged cells in the first table, a table two deep in the inner table's cell (1, 0), and the same with the inner table sized at a share of its cell.

Undo and redo inside a cell may put back copies of the tables. The stored pointers can go stale, so a Find step re-locates the tables by position before each open. Opening a cell of the other table while one is open would leave that editor behind with its content unsaved. So the session first clicks out near the top-left, as a user would. The keys may also have deleted a table and left one with fewer rows or columns in its place, so the row and column are bounded before EditCellEx.

The picture itself needs care for open cells. An inplace editor's draw items are probably offset by the cell padding, and its document height is not the cell's content height. So Picture takes margins and a height, subtracts CellPadding from open cells' item positions, and reports ContentHeight for every cell. Open and fresh layouts are then compared in the same terms.

The assertions have to guard reach as well as sameness. I replace the single count with a struct counting widened steps and steps that type or delete in a cell. Both must be positive, but only when at least ten seeds run, since one replayed seed may do neither. I also add recorded sessions that pin the two failures down: the column widen, grow and narrow sequence in variant 0 and in the pixel-width table, and the join in the entry's text that makes a word wider than the window.